Lint reports missing-values ("has no validValues or validTitles: it offers no choices") for a choice row whose detail page is a class from a library on the device, such as an application list. That page supplies its own choices, so the warning is a false alarm. Lint should stay quiet for such rows. It should still warn when the detail class is the bundle's own code.

The missing-values check in lint fires for any row of kind Choice that has no validValues, no validTitles, no valuesDataSource and no titlesDataSource. It never looks at the row's detail class. Lint can already tell library classes apart from the bundle's own through isLibraryClass_, which probably feeds on the same query the custom-cell and unknown-detail checks use. I'll read the detail as a string and suppress the warning only when it is non-empty and isLibraryClass_ accepts it. A row with no detail, or with a detail that is the bundle's own class, still warns, because a bundle-owned page is not known to bring choices.

In the test, the existing "no findings" assertion for the library-aware query becomes a loop that adds a failure for each place and text found, so a stray missing-values finding shows up with its location. For the query that answers false for everything, the test expects exactly one "5 missing-values" finding, alongside the existing custom-cell and unknown-detail expectations.